The sources are formatted inconsistently. Some lines run past the column limit, some wrap earlier than they need to, and includes and trailing comments are aligned unevenly. Running the formatter over them leaves noise in later diffs. I want the whole tree in one uniform style, with no change in behaviour.

Two spots in this file do not match the formatter's output. First, the declaration of choose_scale_bias is split across two lines, but the whole signature fits within the column limit, so it belongs on one line. Second, in quantize_coefficient the comparison of the two fabs distances, the candidate byte against the current best, runs past the limit. It needs breaking after the less-than operator, with the continuation indented.

Neither edit touches logic. The start/stop clamp, the loop bounds and the strict less-than (which keeps the lower byte on a tie) all stay exactly as they are. The same reflow applies across the other files: the matching declaration in the header, comment alignment in the structs, include ordering, and long casts and lambdas. I'm not writing a new test. The existing tests should pass unchanged because behaviour is identical, and a formatter check over the tree should come back clean afterwards.